In the window tests, clicking a check box or radio button through the shared click helper often does nothing when the control is stretched across a layout. Such clicks should reliably toggle these controls, so editor tests can drive option boxes the way a user would.

Click currently asserts the widget exists and is enabled, then calls QTest::mouseClick with no position, which clicks the widget's centre. That is fine for push buttons. A QCheckBox or QRadioButton, though, only reacts to clicks on its indicator and label. Once a layout stretches it wider than that, as happens with an editor placed in a vertical layout inside a host form, the centre can fall on empty space and the click is ignored. Editor tests are now moving to a shared EditorHost that lays the editor out this way, so this will probably come up more often.

My fix is to detect these two types with qobject_cast and click near the left edge instead, at x 6 and half the height, where the indicator starts. Every other widget keeps the centre click. I am naming the concrete classes rather than the QAbstractButton base, because push buttons should keep their centre click. A test should show that a stretched check box really toggles.